The crawl's run entry point and its callers deal in bare integer codes: 0 for success, 1 and 2 for errors, 3 and 4 for outcomes. Readers have to remember what each number means. I want every code to have a readable name, used the same way by the job, the console and dialog front ends, and the tests.

Today `CDownloadJob::Run` returns 1 for a missing address and 2 for an address it refuses. It returns 0 when the run completes. `Summarize` sets `m_nOutcome` to 3, 4 or 0. `ConsoleMain` and `CMainDlg::DownloadThreadProc` compare `result` against 0. `SaveProject` and `MapLocalName` also report success as 0. None of these numbers are named, so the meaning depends on comments, such as the one in `ConsoleMain` listing 0, 3 and 4. I'll give them named constants (run OK, error, refused, stopped, failed fetches), plus ones for saving and for name mapping.

The numeric values have to stay exactly as they are, because the console returns the status as its exit code. Every comparison against 0 changes together, in both front ends. The tests that assert on `Run`, `SaveProject` and `MapLocalName` should assert the names. That includes this run-log test, which runs three times and expects success each time. The refusal tests then state plainly which code is an error and which is a refusal.